Moving the mouse over a plot with a marker active is sluggish. The vertical line that follows the cursor, both in the ordinary marker and in report mode of the all-curves marker, forces a full replot of every curve on each move, so plots with many or long curves lag behind the mouse. The line should track the cursor smoothly, redrawing only the area it leaves and the area it enters. It must still sit on the snapped sample's time, span the canvas height, be hidden until the first move, and go away cleanly when the marker is cleared or report mode ends.

Today `Marker` builds its cursor line in the constructor as an `evplot::QwtPlotMarker` with a `vlineSymbol`. On every mouse move its `eventFilter` resizes the symbol to twice the plot height, sets the value to the snapped sample's time, attaches the marker if needed and calls `p->replot()`. `MarkerAll` does the same with its report line, which `createReportMarker` makes through `newVLine`. So every cursor move replots all curves just to move one vertical line. That is the whole cost, and it grows with curve count and size.

I want the line out of the plot item list entirely. I will add a `CursorLine` widget: black, auto-filled, transparent for the mouse, hidden at construction, without a parent. Its `showAt(canvas, x, pixel)` reparents it to the canvas the first time, stores the time value for `xValue()`, sets a one-pixel-wide geometry at the transformed pixel with the canvas's current height, and shows it if hidden. Because the line is a child widget, Qt only repaints the old and new strips from the backing store. I could have kept the `QwtPlotMarker` and tried to limit the replot some other way, but any plot item still goes through the plot's own drawing, and a plain widget does not. Setting the height on every call covers canvas resizes. After showing the line, `eventFilter` calls `raise()`; since the dot is itself a canvas child, that probably keeps it stacked above the line.

Ownership changes too. Once reparented, the canvas owns the line, so I hold it in a `QPointer`. `clearMarkers`, `detachReportMarker` and `endReportMode` simply delete it, and the pointer nulls itself, also when the canvas dies first. `clearMarkers` still replots, because the fixed markers remain plot items. `detachReportMarker` no longer needs a replot, because hiding or deleting a widget repaints its own area. The `cursorLine()` and `reportLine()` accessors now return `const CursorLine *`. The `Marker` destructor still needs a look, because a line that was never shown has no parent and nothing else frees it.

The tests must stop checking `plot()` on the lines. For the cursor line they should check that it is visible, is parented to the canvas, sits at the clicked pixel's x and has the canvas height, and they should keep the `xValue` check of 12.5. After two clicks, the items on the plot drop from 3 to 2, since the line is no longer one of them. For the report line, it should exist but stay invisible right after `createReportMarker`, become visible with the right `xValue` after the next move, and be null after `endReportMode`.